A closed combo box only answers Up, Home and End when it has focus, so Page Up and Page Down do nothing. The open menu and the other list-like widgets already move by pages. The closed combo should step through its items exactly as its open menu would.

Today ComboSelect::event opens the menu on Enter, Space or Down. Up selects std::max(selected_index - 1, 0). Home and End jump to 0 or items.size() - 1. None of the paging keys are handled, and an empty list hands End a -1. This is a hand-written copy of row movement that has drifted from the menu's own rules. ListBox, Tabs, Breadcrumb and Paginator now share their key movement through core/list_keys.hpp, so I want the combo on that same helper.

I'll keep the open-menu branch first so Down still opens the menu. Every other key goes to list_key_row with the current index, the item count, and PopupMenu::full_page_rows, so a page here matches a page in the open menu. A key the helper returns nothing for stays unhandled. For edge cases I need the helper to cover an empty list, an index of -1, and clamping at both ends. A test should check Page Up and Page Down against the menu's step, cover Home and End, and confirm that Down still opens the menu.